A plain CALL statement, written without the ODBC escape braces, is not treated as a procedure call. So its output parameters are not registered and read back the way they are for {call ...} or {?=call ...}. Both forms should behave the same, since applications use either one.

Today analyseSql copies its bits from the scanner, sc.bits. SQLA_CALL is set there only for the escape forms. A statement whose first word is "call" never gets the bit. The bit also guards markersInEscapes, which is computed from sc.bits. So a native CALL with markers is handled like any other statement, and its output parameters are never registered or read back. I will test for the word on prepareText, which already has its leading white space removed, using WordAt with FirstWord and "call". If it matches, I OR SQLA_CALL into a.bits. I put this in analyseSql and not in the scanner, because the scanner's bit describes what it saw in escapes. Then markersInEscapes must read a.bits, not sc.bits, so both forms exclude it the same way.

The header comment for SQLA_CALL should be widened to name the CALL statement. The match has to be on a whole word, so an identifier such as "caller" does not count. It probably also needs to ignore case, which depends on how WordAt compares. The procedure output-parameter test should run the native CALL form next to the escape forms, and show that output values come back for both.